The main dialog's code uses local variable names (`window` in `open()` and `closeWindow()`, `item` in the `WM_DRAWITEM` handling) that probably clash with, or shadow, other names in scope. That makes the code confusing to read and likely trips shadowing warnings. The locals should be renamed so they no longer clash, with dialog behaviour exactly as it is now.

Today `open()` copies `handle` into a local `window`, shows and updates it, and returns it. It does this even when the cancel path calls `closeWindow()` and resets `handle`. `closeWindow()` also copies `handle` into a local `window`, clears `handle`, then destroys the copy. The `WM_DRAWITEM` case casts `l` into a local `item` and passes it to `paintLogo` when `CtlID` matches `ctl::logo`. The generic names `window` and `item` probably collide with a member, method or other declaration in scope, and I still need to confirm which one. I'll rename the locals by their role: `created` in `open()`, `closing` in `closeWindow()`, and `drawn` for the draw struct.

The ordering has to stay exactly as it is. In `closeWindow()`, `handle` must be nulled before `DestroyWindow`, probably so re-entrant messages during destruction see no live handle. `open()` must still return the created handle even if the cancel path closed it. Nothing outside these functions changes, so no callers need updating. A test only needs to confirm the build no longer warns and that opening, cancelling and logo painting behave as before.